Result pages for results with many signals take too long to build. Most of the time goes into two kinds of repeated work. Every spike or gaussian row formats its date and time from scratch, even though a result's signals usually share one time. Every gaussian row also writes one bar element per power value, formatting each bar's height as it goes, and these bars make up most of a long page. Pages should be built noticeably faster, and the HTML they produce must stay byte-for-byte the same as it is now.

Right now `appendPlaceCells` calls `appendDateTime` for every row. `appendGaussianRow` loops over `g.pot`, and for each value it appends the `<IMG SRC="redbit.png" HEIGHT=` prefix, then `appendInt(value / 4)`, then the ` WIDTH=4 ALT="Bar">` suffix. A gaussian's curve is long, so on a page with many gaussians the bar loop is the hot path. Date formatting comes second, because it runs once per row even when every row has the same time.

For the dates, I'll keep the most recently formatted text and reuse it for as long as the incoming time has the same fields. A small `DateCell` object will hold the last `ATime` and its text. It gets created once per block in `appendSignals` and passed through `appendSpikeRow`/`appendGaussianRow` into `appendPlaceCells`. Spikes and gaussians then each get their own cache, and nothing lives in a global. The comparison covers year, month, day, hour, minute, second and zoneOffset. I still need to confirm that `appendDateTime` reads only those fields. If it prints anything else from `ATime`, the cache would emit stale text. The first call is detected by `text_` being empty, so the default-constructed `last_` is never trusted. I'll compare fields directly rather than compare `julianDate()` values, because equal instants with different offsets print differently.

For the bars, the comment already says the 0–255 scale becomes 0–63 pixels. So every line a well-behaved client produces is one of 64 fixed strings. I'll build those at compile time with a constexpr lambda into an array of fixed-size buffers. Each buffer is sized for the prefix, two digits and the suffix, and each records its real length, since heights below 10 take one digit. A full constexpr `std::string` table isn't an option, and building the table at startup would add static-initialisation ordering worries for no gain. Appending a line then becomes a single `append` of known length.

Values outside 0–63 can still arrive, because the curve comes from the client: a negative value, or one above 255. `appendBar` has to fall back to the old three-step path for those, so the output for bad data stays exactly what it was. Small negatives from -3 to -1 divide to 0 under truncation, the same as before, and so land in the table at height 0. That matches the old output too.

The include list needs `<array>`. All the row helpers change signature to take the `DateCell&`. Whatever dispatches through `appendRow` inside `appendSignals` has to pass it on. I'll check that every overload or callback is updated. Elsewhere, curve hashing is being changed to take values in pairs. That is the same kind of cost, but it is independent of this page code.

Tests should compare pages rendered before and after on the same inputs and require identical bytes. The bar heights to cover are 0, 9, 10 and 63 (the one-to-two-digit edge and the top of the table), 64 and larger values (fallback), and negative pot values. For dates, the tests should include consecutive rows with identical times, rows that differ only in seconds, rows that differ only in zoneOffset, and a change back to an earlier time. Together these show that the cache refreshes whenever any compared field changes and never leaks text between the spike and gaussian blocks.